At the [KLAR] prompt a user can only go on with the disk or stop with "q". When a floppy in a set is lost or unreadable, there is no way to say "continue without this disk". Join should then use the parity disks, and check should count the disk as missing. Typing "s" at the prompt should ask for exactly that.

Today AwaitKlar returns a bool: true for any line but "q", false for "q" or end of input. IsStopAnswer only checks for "q", with or without a trailing carriage return. StepGate::Open folds this into one go/stop bool, and its private PollLine has its own three-way Typed enum. A third answer, skip, cannot travel through a bool. So I'll make the header declare one KlarAnswer enum (kReady, kSkip, kStop). AwaitKlar returns it. IsStopAnswer becomes AnswerOf, which maps "q" to kStop, the skip answer "s" to kSkip, and every other line to kReady. The same enum is used everywhere instead of adding a second predicate next to IsStopAnswer.

StepGate then returns KlarAnswer from Open and AwaitDiskOrLine. PollLine returns an optional answer, where nullopt means no whole line yet. A requested stop still overrides whatever the user typed. Callers of Open in join and check probably need a look, and the help text needs to describe "s".

Tests should pin that "s\r" gives kSkip, that "q\r" and end of input give kStop, and that empty or other lines give kReady.